The core object hands out the Last Shopping store through an accessor called just `db()`. The core holds several stores (cargo, market, mission, settings), so `db()` does not say which one it means. Anyone reading a call such as `core.db().findCommodity(...)` has to look up the return type to learn it is the Last Shopping store. I want the accessor named after the tool the user knows as "Last Shopping", with every caller updated to match. Behaviour must not change at all. Only the name should change, so the code reads the way the window title does.

Today `TessivarCore::db()` returns the `ShoppingDb` that backs the Last Shopping tool. The callers reach everything through that name: `storePath()`, `findCommodity()`, `add_last_shopping()`, the `Wynik_wyszukiwania` result, the `edit_find` text and the `showRequested` signal. The `Tf_DB` window is built from `c.db()`, `c.ui()` and `coreReport(c)`, and its title already says "Last Shopping". The other stores on the core have descriptive accessors, `cargo()`, `market()`, `mission()` and `settings()`. Only this one hides behind a generic word, and "db" could plausibly mean any of them.

The fix is a rename of the accessor to `lastShopping()`. I considered also renaming the `ShoppingDb` class, but that widens the change into headers, signal connections and `QSignalSpy` lines like the one in the cargo window test. The class name is at least specific. The accessor is the part that reads badly at call sites, so the class and its members keep their names. I also thought about keeping `db()` as a forwarding alias for a while. I'm rejecting that: two names for one object is worse than one vague name, and nothing outside the project calls it.

Call sites are spread widely. In this test file they cover `Tf_DB` construction in the hint, find, copy, close and phone-hide tests. They also cover writing the fixture store to `storePath()`, and calling `findCommodity` directly to check the window appears from any entry point. Elsewhere they include the shopping store tests, the relog session tests, the window geometry test, the demo player test and the cargo window find test. Production code is probably affected too. `WindowSet` likely wires `f_DB` to the store, and the web page feed and mobile message builders take `Wynik_wyszukiwania`. Those still need a look. The compiler will flag every leftover `db()`, so a clean build is the completeness check.

A longer name pushes a few lines past the formatter's width. The `add_last_shopping` call with a raw-string journal line and the `IniFile(...).readString` comparison will wrap differently, and so will the `mobileMessageLines` argument list. I'll let the formatter reflow them rather than hand-tune them, so nothing logical changes in those expressions.

Edge cases are few because semantics stay fixed. The one thing to watch is that no call site ends up with a different object. For example, the `WebPageFeed` and `mobileMessageLines` inputs must still take the same `Wynik_wyszukiwania` instance the window shows. Otherwise the page, the phone and the window would disagree. A mechanical rename keeps that, since it is the same member returned by reference.

For tests, the existing suite already pins the behaviour. Searching "Liquid Oxygen" sets `ItemType` to "liquidoxygen" and fills the station label as plain text. The copy buttons copy fields without their emoji prefix. Searching "Steel" from the core shows the window with the price label. The cargo actions set `edit_find` and emit `showRequested`. The store keeps only the newest purchase per commodity. All of these must pass unchanged after the rename; no new test is needed.